On the sysop menu screen, each item row is placed with its own cursor jump, so the rows don't end with line breaks. The item rows should follow one another the way ordinary text does: each row after the title box ends with a new line, and the next key cap starts from column 1. The screen's look must stay the same, and the setup screen should behave the same way.

DrawSysopScreen draws the title box with DrawMenuTitleBox and then, for items 1 to 4, sends MenuKeyCap(k), the item text, padding and DrawInfoBoxPiece. MenuKeyCap is documented as the cap at column 10 of row 16 + k, so it probably positions the cursor on its own, and nothing ever sends a line break. To fix this, the three title rows need to end with PutLine when the right box is drawn. Each item row except the last also needs to end with PutLine. The cap then needs a variant that only moves right 13 columns from column 1 rather than jumping to an absolute place. I'll keep MenuKeyCap for other callers and add a screen-specific cap with the same optional tail. DrawSetupScreen needs the same treatment, because there items 2 and 3 carry their own lead and drop the tail.

The test should check that the sent stream holds, for each of k = 1 to 4, a CRLF followed by cursor-right 13, the highlighted cap with digit k, the colour reset and two blanks. For item 1, the CRLF comes from the bottom title row. The existing row-content checks must still hold.